Two start-up and session messages are hard-coded in English. One warns that the program cannot tell whether another copy is running. The other explains why a logout was cancelled after the editor could not save. Users running a translated interface still see them in English. Both should come from the language file, with the built-in English used only when the file lacks them.

Today InitInstance builds the "cannot tell whether another copy is running" box by joining English strings around instance_->Problem(). The logout path appends a file-local English constant, kLogoutCancelled, to the problem. I'll read both through AddedText from the errors section, keeping the current English as the fallback. The marker text takes %1 for the problem. The logout text has to be fetched once, in InitInstance, and stored in a member, logoutCancelled_. When the session ends, the folder may already be gone, taking the language file with it, and nothing could be read then.

To make the composed text testable without a real session manager, I'll expose a const LogoutCancelledText(problem) in the header. It returns the problem, a blank line, and the stored text, and the commit-data handler uses it too. Tests should check the Russian wording for both messages. They should also cover a language file with those two lines stripped, which should fall back to the English and not show an extra "Error" box.